A test helper file carries its own class that redirects logging into a temporary file so tests can read back the records and check what was logged. Other tests want the same ability and would otherwise copy it. Log capture should live with the logging code as a shared utility that any test can include, and this file should rely on it.

Right now this test helper defines LogCapture privately. On construction it makes a temp directory through temp_dir("log") and calls log::init_logging with Debug level, stdout turned off and a test.log file. On destruction it calls log::shutdown_logging and removes the directory. It offers lines() and matching(part) for reading records back. Since it sits in a test header, only code that includes this header can use it, and the class is tied to the local temp_dir helper. I plan to move it next to the logging code under platform/log_capture.h and include that header here, rather than copying it into each test that needs it.

The new header needs its own way to make a temp directory, because temp_dir stays in this file. It also needs the filesystem and fstream includes. I still need to check whether this file uses fstream or vector elsewhere before dropping anything. Callers of LogCapture here probably don't change if the name and the lines()/matching() interface stay the same, but I should confirm the namespace matches. A test should pin down that capture records Debug-level lines, that matching filters by substring, and that logging shuts down and the directory is removed when the capture is destroyed.